When a log is being followed and grows quickly, the dossier page rebuilds its index after every growth, one build right after another. With a log growing by megabytes a second, this keeps a processor core busy most of the time, even when nobody is looking at a dossier. Rebuilds should be spaced out. They should come fairly soon when the dossier on screen has new lines waiting, and much less often otherwise. A dossier asked for in between must still never come from an out-of-date index.

Today OnLogGrew scans the new lines, notes whether the dossier shown is touched in refresh_shown_, and then either sets grown_since_build_ when a build is running or calls StartGrowthBuild at once. CheckGrowthBuild, when a build finishes with grown_since_build_ set, calls StartGrowthBuild again right away. Under steady growth every poll turns into a full rebuild, with nothing to stop builds from running back to back. The benchmark that follows a log at 10 MB/s measures exactly this processor cost, and it should now run with the scan on (hlhit), as an administrator would have it.

I want one scheduling point that both OnLogGrew and CheckGrowthBuild go through. It measures the time since the last build ended with a QElapsedTimer. The wait is 1 s if refresh_shown_ is set and 10 s otherwise. It starts the build now if that much time has passed, or arms a single-shot throttle timer for the rest of the wait. If the timer is already armed for longer, I shorten it, so that a later growth touching the shown dossier pulls the build forward. I don't want a simple debounce, because continuous growth would keep pushing the build back and it would never run. Because a build can now be put off, the stale index has to be dropped at once in OnLogGrew and not only when the new build starts. A dossier asked for in the meantime then waits for or starts its own build, and never reads old data.

Edge cases come next. When no build has run yet, the invalid elapsed timer is treated as "waited enough". The timeout handler must not start a second build if one is already running. CheckGrowthBuild must clear grown_since_build_ before it reschedules. OnLogLoaded must stop the throttle timer and invalidate the elapsed timer, so a new log starts fresh. A test should check three things under steady growth: builds are spaced by the wait, a touched dossier refreshes within about a second, and a dossier requested between builds shows current lines.